The global that records which settings page (clock, status or parameters) is currently shown is called Q86FSetOuverteG. That name does not match how the module talks about "the current page", and it reads oddly beside the other Q86FSet globals. I want it renamed to Q86FSetCourantG everywhere: its declaration, its definition, every use in the settings code, and every test that checks it. Its meaning must stay exactly the same: the index of the shown page, or -1 when none is open. Tests and any other callers reach it by this exported name, so the rename has to be complete.

Today the header exports Q86FSetOuverteG next to Q86FSetFenG, with the comment "page shown, -1 none". The settings implementation defines it as -1. Q86FSetCharger resets it to -1 after loading the three panels. Q86FSetOuvrir refuses to open a page while it is not -1, and otherwise sets it to the page only after DisplayPanel. Q86FSetFermer hides the panel it points to, restores the opener's colours and sets it back to -1. Q86FSetSurvol reads it to pick the page whose hover labels to update. The settings tests read it directly to check which page is open, or that none is.

The problem is only the name, not the behaviour. The variable answers "which page is current", and the -1 case means there is no current page. "Ouverte" is a feminine participle and reads like a flag rather than an index, so I want the name to say what it holds. Nothing about the state machine needs to change.

I could keep the old name as an alias, either with a macro or with a second extern that refers to the same int, and move callers over gradually. I don't want two names for one piece of state. A macro would also leak into every file that includes the header. The symbol is small and I can find every use in the project, so a straight rename of the declaration, the definition and all readers and writers is cleaner. The compiler will catch any use I miss, because the old name will simply stop existing.

The edge cases are the ones the variable already guards, and I must keep them exactly as they are. First, closing when nothing is open does nothing, because PageValide(-1) fails. Second, a second opener clicked while a page is open is ignored, because of the "!= -1" test. Third, the assignment to the page comes after the device read and DisplayPanel, with OuvertureEnCoursG covering the window in between. I will check that the rename keeps those orderings and does not slip into neighbouring identifiers such as OuvertureEnCoursG or Q86FSetOuvrir, which share the "Ouv" prefix but are different things.

Other places need the new name too. In the settings implementation that means the definition, the reset in Q86FSetCharger, the guard and assignment in Q86FSetOuvrir, and all of Q86FSetFermer and Q86FSetSurvol. The header declaration needs it too, with its comment kept as is. Both settings test files need it as well: the one covering page opening, hover and the per-language screenshots, and the one covering device reads and clock synchronisation. After that I still want a project-wide search for the old spelling, because other callers, such as the main window's left-click handler, probably go through Q86FSetFermer, but they should be confirmed.

The existing tests already pin down the contract, so I will only rename inside them and not weaken any assertion. The variable starts at -1 after loading. An opener sets it to its page. A second opener leaves it alone. Quit or Q86FSetFermer return it to -1, and a repeated close keeps it at -1. A synchronisation from the PC or a typed clock closes the page, while the time-block buttons keep it open. A chronometer that goes silent mid-read still leaves the status page current. If those all pass under the new name, the rename is behaviour-neutral.